The WAV reader's source file also holds the Ogg Vorbis decoder, so anything that only needs WAV still compiles against stb_vorbis and carries the Vorbis code with it. The WAV reader should stand on its own, with nothing Vorbis-related in its file or its header comment. Ogg loading must keep working for its callers and return the same results as today: 16-bit samples, streams above two channels mixed down to stereo, and the same rejection of bad or oversized input. This keeps the two formats independent to build, test and maintain.

Today this file has two halves. LoadWAV parses RIFF chunks and skips unknown ones, including the pad byte on odd sizes. LoadOGG opens the stream with stb_vorbis_open_file and rejects zero channels, a zero sample rate, or a rate above INT_MAX. It caps channels at two. It then decodes frame by frame into a short buffer that doubles whenever less than chans × 4096 values of room remain. It gives up once the frame count passes INT_MAX / 4. The only reason the file defines STB_VORBIS_HEADER_ONLY and includes stb_vorbis.h is that second half. The file-level comment describes both.

I want LoadOGG out of here entirely, not wrapped in a preprocessor switch. A switch would still leave both formats in one translation unit and make the stb_vorbis dependency conditional instead of gone. Once the function is removed, I can drop the stb_vorbis include and define and rewrite the opening comment to cover only WAV. The climits include still earns its place only if the WAV half uses INT_MAX, so I need to check that before removing anything else. The Ogg decoder has to live somewhere else with its behaviour intact. That means the 4096-per-channel headroom before each stb_vorbis_get_frame_short_interleaved call, the INT_MAX / 4 frame limit, freeing the buffer and closing the decoder on every failure path, and bytesPerSample of 2.

Several other things need to change with it. The header that declares LoadOGG probably needs to move or split, and the build has to compile the new Ogg source and link stb_vorbis there and not through the WAV unit. The decoding test currently picks a function with a ternary over LoadOGG and LoadWAV and calls the result. That only compiles while both have exactly the same type, so if LoadOGG's declaration ends up differing at all, the selection stops compiling. I'll make the test call each loader directly in its own branch so it doesn't depend on the two sharing a type.

The test should confirm that WAV files decode exactly as before. It should also confirm that Ogg files still report the same length, channels, bytes per sample and rate, including a stream with more than two channels coming back as stereo. An Ogg file that stb_vorbis cannot open should still return null, without leaking the decode buffer.